The program can ask a finished report for its PDF and its table of contents, but it cannot learn what a given page actually prints. Text and data exports therefore have nothing reliable to read. Reading the painted output gives fragments of glyphs, not whole values with their place, size and font. Each run report should expose, by the name `pageItems(int)`, the items of a page as its own page model holds them: text, check boxes and pictures, with position and style. The program, which never links the library, must be able to read these items and to tell when a report does not offer them.

This header is the whole contract between the program and the report library. The program never links the library, so every call goes through the meta-object system by name. Today the contract lists `writePdf`, `contents()` and the `runProgress` signal. `contentsOf` shows the pattern: it invokes a method that returns a `QVariantList` of `QVariantMap`s and turns each map into a small plain struct, `ContentsEntry`. There is nothing comparable for page content. An export that wants the text of a page can only paint it somewhere and work back from what was drawn.

Working back from glyphs is the real problem. A value that wraps on paper breaks into pieces. A value with line breaks cannot be told apart from wrapped text. Fonts come back as whatever the paint device recorded. The report already knows each item whole in its page model, so the exports should read that. The items I need are text, check boxes and images. Each carries left, top, width and height in points from the page's top left corner. Text items also carry the font size and bold or italic, check boxes carry their checked state, and images carry their PNG bytes. A check box's caption is better as a separate text item so that text exports pick it up like any other text. A value with line breaks becomes one item per line, while a wrapped line stays one item.

I will follow the `contentsOf` pattern and not invent something new. A custom registered metatype would need both sides to agree on registration, and the header must stay self-contained and header-only. A recording paint device would bring back the glyph problem. So I will add a plain `PrintedItem` struct with a `Kind` enum, plus two inline helpers. `printedItemValue` builds the map, and the library uses it so the keys are written in exactly one place. `pageItemsOf` reads the maps back on the program side. `QByteArray` and `QList` need their own includes.

Several edge cases need care. Before invoking, `pageItemsOf` checks `indexOfMethod("pageItems(int)")`, so an older report makes no invoke call and produces no warning. The optional `offered` pointer lets a caller tell "this page prints nothing" apart from "this report cannot say". A null report counts as not offered. An unknown kind string falls back to text. A missing "points" value defaults to 10, matching the struct's default. The "png" key is written only for images. The `kinds` name table is indexed by the enum value, so its order must stay in step with `Kind`. An out-of-range page should probably yield an empty list, but that depends on the library's `printedItems`, which still needs a look.

Other places must change too. `ReportBase` gains `pageItems(int)`, which loops over `printedItems(m_model, page)` and converts each item with `printedItemValue`. Its declaration must be invokable by name for the lookup to succeed; that still needs checking in the class header. The contract comment gains the `pageItems` line. The exports then switch from painting to calling `pageItemsOf`.

Tests should pin down several things. A round trip through `printedItemValue` and `pageItemsOf` should keep every field for each kind, including PNG bytes for an image and none for text. A report object without the method should give an empty list with `offered` false. A real report should give `offered` true. On the library side, a value with a line break should give two items, a long wrapped value one item, and a check box a checkbox item plus a separate caption text item.